The strip-filling routine in the guillotine pattern generator has a leftover debugging hook. When the MKDBG2 environment variable is set and the strip width is 646, it dumps every knapsack item to stderr. That ad-hoc output should go, so normal runs behave predictably and the code stays clean.

In GuillotinePatterns::FillStrip, right after knapsack_.Solve returns the copy counts for the strip, there is a line that checks getenv("MKDBG2") and a hard-coded width of 646. When both match, it prints one fprintf line per item to stderr: kind, size, value, most, per-row count and chosen copies. This was clearly a one-off probe for chasing a specific case. It has no value for anyone else, and it ties the output to an environment variable. I just delete the line. The loop that turns copies into segments stays exactly as it is, so the patterns produced do not change.

I'm not turning it into a proper logging option. The magic width makes it useless as a general facility. Once this line is gone, getenv and fprintf may have no remaining users, so the includes for cstdlib and cstdio probably need a look. Nothing here needs a test beyond the existing ones still passing.